On Windows, the merge can wipe out data it should protect. Opening the target for writing empties it at once, before the run has decided whether the target is also one of the sources. A source that exists but cannot be reached, for example because access is refused or its full name is too long, is treated as missing. The target-is-a-source check then passes and the source is emptied. A lookup that cannot tell whether a file is there should fail the run instead. Opening the target should leave its content alone until the run chooses to clear it.

In the Win32 layer, `IsFile` calls `GetFileAttributesA` and treats `INVALID_FILE_ATTRIBUTES` as "not a file", whatever the cause. `Identity(path)` opens the path with no access rights and returns `std::nullopt` if that open or `GetFileInformationByHandle` fails. So "nothing there" and "couldn't look" give the same answer. For writing, `Open` asks for `CREATE_ALWAYS` or `TRUNCATE_EXISTING`, which means the content is gone by the time a handle comes back. The merge's guard, which asks whether the target is a source, depends on both of these. A source it cannot look up counts as absent, and by the time anything else could check, the target is already empty.

I'll sort lookup failures into two groups. A small set of error codes really mean "nothing is there": file or path not found, invalid drive, bad network path or name, bad or invalid pathname, and `ERROR_DIRECTORY`. `IsFile` and `Identity(path)` keep returning false or empty for those. Every other failure, such as access denied, a drive not ready, a sharing violation or a name too long, now raises through `Fail("can't look up", path)`. I'd rather use an allow-list of "absent" codes than a deny-list of "unknown" ones. An error I didn't think of should then stop the run, not pass as a missing file. This matches the POSIX side, which treats only `ENOENT` and `ENOTDIR` as absence.

For writing, the disposition becomes `OPEN_ALWAYS` or `OPEN_EXISTING`, the same as for reading, so opening no longer truncates. Emptying moves into the file object through a new `Truncate(size)`. It sets the file pointer with `SetFilePointerEx` and calls `SetEndOfFile`, which also leaves the write position at the cut. For anything that isn't `FILE_TYPE_DISK` it returns false, because a pipe or device can't be cut. The stream's `Empty` and `DropTo` already allow for that false. Trying the cut and ignoring failure is not an option, since a real failure on a disk file has to raise.

The file object also gets `Identity()`, so the target's identity can be taken from the open handle, not only from its name beforehand. I'm moving the volume-serial and file-index code into a shared `IdentityOf(handle, path)`. Both the path-based and the handle-based lookups use it, and it returns empty for non-disk handles. In `Identity(path)` the temporary handle must be closed on the throwing path too, so the call is wrapped and the handle is closed in both branches. A failed `GetFileInformationByHandle` now raises instead of quietly returning empty.

Edge cases. `FILE_FLAG_BACKUP_SEMANTICS` stays, so folders still open and probably report a disk type and an identity, which the caller already has to handle. A path naming a pipe or device now gives no identity, which is right, because it can't match a source on disk. `Truncate` does not skip a cut when the length already matches, unlike the POSIX side, and I don't think Windows needs that. The merge code still needs checking: it should look up all sources before it asks or opens anything, and empty the target only after the identity check, through the stream.

Tests should cover four things. First, a file with a long name, made through the wide API with the test helper, makes `IsFile` and `Identity` raise instead of reporting it missing, and the merge fails with the target untouched. Second, opening an existing file for writing keeps its bytes until `Empty` is called. Third, `DropTo` behind the flushed point really shortens the file. Fourth, a genuinely missing path or folder still comes back false or empty.